The benchmark's Measure fails for compiler subjects whose arguments name a catalogue force-include file by a relative path. That path is resolved against the wrong directory, so the parse or the run breaks. Relative paths should resolve from the bench deployment's work directory, the same way kestrix-run starts the engine.

Measure builds the deployment with MakeBenchDeployment and assembles the argument list. It calls ParseCommandLine, and only after that does it save the caller's current path and switch into work before building the CompilerProbe. The comment explains that relative paths in a command line, such as a catalogue's force-include file, are taken from the working directory. But parsing happens while we are still in the caller's directory. So if ParseCommandLine resolves or checks that relative path, it probably looks in the wrong place. The probe then gets options that don't match what kestrix-run would produce.

My fix is to move the save-and-switch of the current path, and its comment, to just after the deployment exists and before the argument list is built. Parsing then happens inside work. The early return taken when line.What isn't Run now has to restore caller before returning, or the process is left in the temp directory. The normal path's later restore should still be there, but I need to check it.

A test should give a relative force-include path and check that Measure parses and runs. It should also check that the working directory is the caller's afterwards, on both the error path and the success path.